The remote test helper can only press and release keys through a hand, which means only keys already in the remote's mapping. Tests that need a particular key, such as a key the mapping doesn't cover or one pressed and let go between frames, cannot do it through the helper. Any test should be able to press or release any key code the way SDL would deliver it.

Today the helper has a private static PushKeyCode that builds a zeroed SDL keyboard event. It sets type and state from the down flag, and sym and scancode from the key. It pushes the event, then flushes that event type right away, because in a run without a window nothing drains the queue and the latch has already recorded the press. The only caller is the private PushKey(hand, down), which looks the key up through remote.Mapping(). So a test that wants a key outside the mapping, or wants to drive presses directly, has no way to do it. The sibling tests suggest the tap-between-frames behaviour now gets tested key by key.

I'll move PushKeyCode into the public section, unchanged, next to the public static Frames. It needs no instance, so it stays static. I could copy the event-building into each test, but that would drift from the helper's version, especially the flush after the push that keeps the queue from growing. A public hand-only wrapper wouldn't reach unmapped keys. The private PushKey(hand) still calls it, so existing tests behave the same. Tests built on this should check that a key pushed this way shows up in the next frame's hold. They should also check that a release and a second press before the next frame count as two separate presses, not one long hold.